The history storage code still passes the chart period as a bare int and compares it against the literals 3, 4 and 8. Callers already hold a typed Period value, so every call has to go through a number conversion, or through an overload that exists only to convert. The magic numbers also make the switches hard to read and easy to get wrong. The history API should take the typed period throughout, covering loading, writing, bar-time normalisation, record limits and deletion. Stored files and their behaviour must stay exactly as they are.

Right now every history function in this file takes an int period: MaxHistoryRecords, LoadHistoryFile, LoadHistory, NormaliseBarTime, PrepareNewBars, WriteHistoryFile and WriteHistory. The switches inside them test raw 3, 4 and 8, meaning one-minute, five-minute and day. WriteHistoryFile only fills the day cache when period == 8. DeleteHistory builds a std::vector<int> of 8, 4 and 3 from the option flags. In the header, IsHistoryPeriod compares ints as well. A second LoadHistory overload takes Period and forwards through PeriodNumber, which suggests that callers mostly hold the enum already.

The fault is the boundary between typed periods and numbers. A caller with a Period has to convert it before calling. The history file path goes through AppPaths::historyFile(id, int), which in turn calls a PeriodDirName(int) shim that maps the number back to a Period. So the value gets converted back and forth, and each step is a place where the wrong number could slip in. The literals also hide intent: "case 4" says nothing about five-minute bars.

I could keep the int signatures and add more Period overloads, as LoadHistory already does, but that doubles the surface and leaves the magic numbers in place. Instead I am switching the parameter type to Period everywhere in this module and replacing 3/4/8 with kPeriodMin1, kPeriodMin5 and kPeriodDay. Once LoadHistory takes Period directly, the forwarding inline overload becomes redundant and I can drop it. IsHistoryPeriod switches to Period too. The mapping has to be one-to-one: min1 gets 240 bars per day and min5 gets 48 in MaxHistoryRecords. Both minute periods still floor to the whole minute, day still goes through StartOfDay, and anything else falls to the default branches unchanged. DeleteHistory keeps its order of day, then five-minute, then one-minute.

The edge cases are periods that are not history periods. They must still fail IsHistoryPeriod, return 0 from MaxHistoryRecords and pass unchanged through NormaliseBarTime. As long as the enum values keep matching the numbers, nothing on disk changes. The directory names come from PeriodDirName(Period), so paths stay the same. I should check that Series::period is, or can hold, a Period, because LoadHistoryFile assigns to it directly.

Other code has to follow. AppPaths::periodDir and historyFile should take Period, and the PeriodDirName(int) shim can go once nothing calls it. dayDownFile and min5DownFile then use kPeriodDay and kPeriodMin5. The evaluator alignment functions (AlignmentPeriod, AlignLine) probably need the same treatment so their tests can pass enums. Any remaining caller that passes a plain int will now fail to compile, which is what I want: I walk those errors and convert each one. I also need to look for implicit conversions that might still compile quietly, depending on how Period is declared.

For tests, I want NormaliseBarTime checked for each of the three periods: minute flooring for min1 and min5, midnight for day, and identity for some other period. MaxHistoryRecords should give the expected products and 0 elsewhere. A round trip through WriteHistory and LoadHistory should confirm that file paths are unchanged. A day write should still fill the DayCache, and a five-minute write should leave it untouched. The evaluator alignment tests should just pass the enums directly.